The main window class is overloaded. Its header forward-declares every command unit and window type, and it declares a member for each of them. It also inherits several interfaces (ProjectView, WhereUsedWindow, NavigatorObserver) that only a few files use. Any change to one command area touches the widely included header and makes the window harder to follow. The header should expose only what callers need. Each command unit should live beside the window's side of its interface, and units should still be destroyed before whatever they were made from.

Right now TfrmMain owns m_bulkWindow and m_bulk directly. createBulkWindows builds MainBulkEditWindow and then hands it to BulkEditCommands. The quick-config, zone, sensitivity and loop-manager handlers dereference m_bulk. The same pattern repeats for adds, editing and connection, so QrMain.h has to name every unit type. I'm moving all of these members into one nested TfrmMain::CommandUnits struct. It is defined in the internal header that the main-window files share, and the window reaches it through m_units. The struct's member order matches the order the units are made in, and since members are destroyed in reverse order, each unit still goes before the window object it references. That is why I'm not using separate pimpls per area.

In this file, creation goes through m_units->bulkWindow and m_units->bulk. Bulk() also moves out of line, because the header can no longer dereference an incomplete type. I'm doing the same for Adds and Connection. This file probably needs to include the internal header if it doesn't already. A test should check that these menu actions still reach BulkEditCommands after creation, and that the window shuts down cleanly without dangling references.